Renumbering a channel in the receiver data editor's channel list today means opening "Move to number..." and typing the number into a prompt. That is slow when many channels need to be reordered one after another. Users want a "New No." column in the channel list whose cells start out empty. Typing a number into a cell should move that row's channel to the number. If the row is among the chosen channels, all chosen channels should move, just as "Move to number..." does, as one undo step. Invalid input should be reported in the status line and change nothing. The other cells stay read-only, and double-click or F2 still opens Edit Channel.

The channel order actions already cover moving the chosen channels to a number. That path runs through chooseFromList, refused and the session's moveToNumber, and showOrderChange reports the result. What is missing is a way to reach it without a prompt. I'll expose a ListColumn from ChannelOrderActions titled "New No." with width 60. Its display function returns an empty string, and its setter forwards to a private typedNumber. For typing to open the cell editor at all, the channel list needs AnyKeyPressed as its edit trigger. The model probably still reports the other columns as non-editable, and double-click and F2 aren't edit triggers, so they should keep opening Edit Channel. The place that builds the channel list's columns will need to include this column, and that code still needs a look.

In typedNumber, a blank entry is simply not applied. Anything that isn't an integer from 0 to kChannelSlots-1 gets reported through showOrderChange with a message starting "New No.:", and nothing moves. I can't run the move inside the setter, because moving lists the rows again while the cell's editor is still open. So I'll defer it with QTimer::singleShot(0) and return true. In the deferred call I take the chosen rows from the list. If the typed row isn't among them, I choose just that row, so that typing into an unselected row moves only that channel. Then refused(1) guards the move before moveToNumber runs.

A test should find the column by its header and make the cell current without changing the selection. It then types "90" with channels 5 and 60 chosen, and checks that 5 lands at 90, 60 at 91, and that undo depth is 1 and undo restores the database. Typing "6000" should produce the status message and leave the data untouched. It should also confirm that column 0 isn't editable.